A table open in the window program's editor can be changed underneath it. If the command-line CSV import rewrites the table's data file while the editor has it open, saving in the editor then overwrites the imported rows. A second program can also open the same table at the same time. An open table should claim it for as long as its window is open. Anything else that wants to write it, whether another Kelvano or the import, should be told clearly and refused, and the data should stay untouched.

Right now, opening a table in the editor claims nothing, and importCsv writes straight to the table's files once the cell texts check out. My plan is a per-table lock built from the table's data files. The editor takes it when a table opens and releases it when the window closes. The import takes the same lock just before writing and keeps it until the new file is in place. A lock file next to the table, probably t.LCK, works across processes, which an in-process flag would not. Page runs only read, so they never take the lock and are never refused.

The import refuses with a new TableOpenInEditor message followed by CsvImportRefused, exits with status 1, and leaves the stored TBL byte for byte unchanged. The editor, when it finds the lock held, shows a dialog and does not open. In the editor fixture I want tests that check four things. The lock is held elsewhere while a table is open. BitBtn1 releases it. close() releases it. A lock held by another program keeps the editor hidden and shows exactly the "ほかのKelvanoで開かれているか、書き換えの途中です" message. The import test should also check that no lock file is left behind after a successful import.